The request encoder builds several bytes from instrument state fields with signed arithmetic. If a field holds an out-of-range value, some of these steps can overflow. Examples are a calibration kind at the most negative integer, or a brightness at an extreme. Signed overflow is undefined behaviour, so the frame bytes for such states are not dependable. Every field value should yield a well-defined byte. That byte should be the low bits of the field arithmetic, and in-range values should produce the same frames as today. A calibration kind of 0 should still encode as 0xFF.

Today the byte builders in the encoder mask and shift state fields using plain int arithmetic. ParameterByteA computes Brightness - 1 before masking to three bits. The case 50 branch of EncodeRequest writes CalibrationKind - 1 straight into the payload byte. The accessory branch shifts AccessoryBand left by 4 and ORs in AccessoryFactor. The masks in ParameterByteB and VoltmeterByte use signed literals. For normal values all of this is fine. If CalibrationKind is an int32_t and holds its minimum, the subtraction overflows, which is undefined. A very negative Brightness hits the same problem in the byte A path. The result is whatever the compiler makes of it, not a predictable byte.

I don't want to clamp or reject these values. The encoder's contract is that each byte holds the low bits of the field arithmetic. A kind of 0 already gives 0xFF, and clamping would change that. The better fix is to do the arithmetic in unsigned, where wraparound is defined. Then the low bits match what two's-complement int arithmetic gives for every value that didn't overflow before. I'll use unsigned literals (1u, 7u, 3u) in the masks. For CalibrationKind I'll cast to uint32_t before subtracting. For AccessoryBand I'll use unsigned{...} brace initialisation. AccessoryBand is probably already an unsigned, narrower type, so this costs nothing. If the field ever becomes signed, the brace form will refuse the narrowing conversion at compile time instead of hiding it. A short comment at the top of the byte helpers will state the rule, and one at case 50 will document the kind mapping, including 0 giving 0xFF.

The edge cases are extreme values of CalibrationKind and a Brightness of 0 or below. For the most negative kind, 0x80000000 minus 1 is 0x7FFFFFFF, so the byte is FF. The largest kind gives 0x7FFFFFFE, so FE. Kind 0 wraps to all ones, so FF. Brightness 0 minus 1u masked with 7 gives 7, which becomes 0x0E in bits 3..1.

The tests need new payload cases for message 50 that pin down kind 0, the int32_t minimum and the int32_t maximum. They also need a parameters case with Brightness 0 showing the three brightness bits stay set and don't spill into other fields. That needs numeric_limits in the test file. The existing cases for kinds 1 through 3 must still pass unchanged.